Every grid table has to be listed by hand in one central switch in the table factory, and that file has to include every table header. Adding a table means editing the factory. Instead, each table's own source file should declare which view kind it serves, so the factory stays free of knowledge about concrete tables.

Today MakeTable checks that the template number is a grid-table kind: a Table, Sketch or CurveTable factory in FindViewKind. It then switches over thirteen template constants, TplSoil through TplSection, and each case constructs the matching class. So the factory depends on every table header, and a new table touches the factory as well as its own file. I'll turn this into a registry. Each table source file registers a maker for its kind at static-init time, CSectionTab for TplSection being one of them. The registry has to be a function-local static, because the order of static initialization across translation units is unspecified. Registration refuses a null maker, a kind that is not a grid table, and a kind that is already taken. Refusals are recorded instead of asserted, so a test can inspect them.

While I'm in these files I'll comment out unused parameter names, such as kind in Notify, to quiet warnings. Tests should cover several things. Every former switch case should still produce a table. Non-grid kinds should return nullptr. The list of refused registrations should be empty. A duplicate registration should be refused. One thing still needs a look: whether m_makers is sized to cover every template number.